The command-line converter has no way to split its output into parts or to limit how many threads it uses. A run always takes the split settings from the window, and the thread count from the settings. Users running scripted conversions want to choose per run: parts by size in megabytes or by length in minutes, and a thread cap. They want clear errors when the values are bad.

The option table in this file lists each value option with a name, a placeholder, a help text and an optional check function. The checks return an empty string when the value is fine, or a description of what is expected. The table covers profile values, --start/--end times and --progress, but nothing for splitting or threads. So the converter cannot be told to split or to cap threads, and it probably inherits whatever split the window last chose.

I'll add --split-size MB, --split-time MINUTES and --threads N to the table. All three share one check that accepts only a whole number of at least 1. It parses base 10 and requires both ok and the value to be >= 1, so "0", "-3", "abc" and "1.5" are rejected with the same message. The help for --split-size should say that MB means 1,000,000 bytes, so nobody assumes MiB.

The converter itself has to reset splitMode for each run, reject size and time together, and reject splitting with --merge or --burn. It then passes the options into prepareConversion and reports every part that was written. Tests should pin down the check's edge values and these combinations.